The header comments for the instrument memory are misleading. The QS9_MEMORY_RESTORED note reads "On restores (restored) settings and totals", which is garbled. The qs9MemoryWriteDue note says a record is due when it differs from "the one restored" since On. But after any On, not only a restoring one, the memory counts as holding the instrument as On left it. Host authors rely on these comments, so they should say this plainly.

The public header describes when qs9MemoryWriteDue reports a record as due. It says this happens when the record differs from the last one written "or, since On, from the one restored", at most once a second, with force dropping the pace. That wording suggests the comparison point after On exists only when a record was restored. The implementation's startImage(heldAsNow) works differently: at On it treats the memory as holding the record of the instrument as it now stands, so On alone writes nothing. That holds whether On restored a record or fell back to factory settings after an empty, damaged or unreadable memory. I am correcting the comment in startImage and the header note together so they agree, without changing behaviour. I also name qs9Tick as the source of the "second of timer ticks", so hosts know what drives the pace.

The QS9_MEMORY_RESTORED comment has a stray "(restored)" that makes it read oddly; I am rewording it to say that On restores the record's settings and totals. No code changes. Still, a test worth having, if none exists, is that right after On, restored or not, qs9MemoryWriteDue without force returns 0, and a setting change then makes a record due.